A client can name a URL with control bytes in it: an RTMP tcUrl or an RTSP request URL. Today that URL goes to the host and into the logs unchanged, so it can forge lines or reach a terminal. Such a client should be refused, and the host should never hear of it. Fields that are only displayed should keep being served.

Today, once the container hands over its URL in ReadAndOpenStep, I pass it straight to onConnectPending. That call may set a dump mode. If the URL is non-empty and this is not a transcoder connection, it also goes on to the callbacks. Nothing checks its bytes, although stream names are already held to a printable rule through StreamNameIsPrintable. I apply that same rule to the URL. Escaping would suit fields that are only shown, but this URL names the server to the host, so a refusal fits better. When the URL fails, I record m_urlRefused and blank m_url. The existing m_url[0] check then keeps it from the callbacks. I skip onConnectPending, so no dump mode is set either.

I don't close the connection right there. I defer the refusal to HandleNames, after the name verdict. A bad stream name then still closes with its own reason. Otherwise I set OPENER_REASON_PROCESSING, which the test expects to appear as reason 34. I drop the pending answer the same way, and a player gets m_openStatus 2. m_urlRefused needs a declaration and a false initialiser. The test should check three things. A publisher with a hostile tcUrl ends, and access.log shows reason:34. The host log never sees that client. Clients with hostile flashVer, swfUrl, pageUrl, or HTTP and RTSP header fields are still served, and no raw escape byte appears in any log.